The installer and portable-release tests keep private copies of helpers (reading a registry string, finding a child window by its text, answering the program's message box) that other desktop tests need too. They also pull in headers that belong to a different group of tests, and they live in a namespace of their own. While they wait for Setup, the uninstaller or a restarted Dayvane, the test thread does not handle its own messages. The installer tests should use the shared desktop test helpers and sit in the common test namespace. Their waits should keep the test thread responsive.

Today this installer test file includes "about_windows.h" and "process.h" and sits in dv::e2e. It defines its own regString, which reads a REG_SZ from HKEY_CURRENT_USER into a 2048-wchar buffer. It also defines childWithText, which walks a window's direct children looking for an exact text match, and answerMessageBox, which waits for the program's message box, posts BM_CLICK to its IDOK button and returns the prompt, or "(none)" if none appears within 10s. Every wait in the file goes through waitUntil: the startup dialog showing and closing, the uninstaller removing the folder and key, Dayvane restarting after an update, and TearDown waiting for the main windows to go away.

These helpers are not specific to installing. Other tests that drive Dayvane's windows probably need the same registry read and the same dialog handling, so keeping copies here invites drift. I want this file to take them from a shared desktop helper header, "desktop.h", and to move into dv::test with the other tests. Before I delete the local copies I still need to check that the shared versions keep the same signatures and behaviour. In particular, regString must still return std::optional<std::wstring> so the ASSERT_EQ against the uninstall string keeps compiling, and answerMessageBox must still take a process id and return the prompt text.

mainWindows was probably coming from one of the headers I am dropping. Rather than include another group's header for one function, I define it here as childrenOfClass(nullptr, L"Dayvane.frmmain"). A null parent should mean enumerating top-level windows, which is what TearDown needs: a Dayvane started by Setup is not a child process of the test, so the windows are the only handle it has. I need to confirm that childrenOfClass treats nullptr that way.

The switch from waitUntil to pumpUntil is the substantive part. A silent installer and uninstaller, and the program itself when it registers for startup or creates a shortcut, probably broadcast or send messages such as setting-change or shell notifications. If the test thread owns any window, or some COM or shell object created while checking shortcuts, and it sleeps without dispatching messages, those sends can stall until they time out. Setup then finishes late or the dialogs respond slowly, and the test sees a spurious timeout. Pumping while polling avoids that. I keep the same timeouts (10s, 20s, 60s) and the same predicates, so the conditions being asserted do not change. answerMessageBox's internal waits should behave the same way in its shared form, which still needs a look.

Some edge cases need care. TearDown posts WM_CLOSE and then waits up to 20s, but it does not assert, so a lingering window does not fail the test; I leave that as it is. The uninstall wait checks both that the folder is gone and that the uninstall key is gone, because the uninstaller may delete itself after returning. runningFrom-based waits must tolerate the old process still exiting while the new one starts. Renaming the namespace means nothing else can refer to dv::e2e names from this file, and the anonymous namespace keeps keyExists, knownFolder and the others local. The test build's file list may need to include whatever source backs "desktop.h".

No new test is needed. The existing installer tests are the check: the update path still restarts Dayvane from the chosen folder, the registry InstallLocation and the Start Menu link still point to it, the startup registration still shows the message "Dayvane will start automatically with Windows next time", and the uninstaller still clears the folder and key. All of this should pass unchanged with the shared helpers and pumping waits.